Looking up several keys at once in a profile section allocates memory for every line whose key is not plain ASCII. Each such key is turned into a fresh string and then folded into another fresh string, once per line. A section with many non-ASCII keys therefore pays for two heap allocations per line, even though the ASCII path already avoids this. Lookups over non-ASCII keys should stop allocating a new string for each line while folding and matching exactly as they do now. This keeps multi-key lookups cheap regardless of the script the keys are written in.

In `ProfileFile::utf8Values`, each line's key goes through `forEachKeyIn`. ASCII keys are lowered into a `QVarLengthArray<char, 32>` on the stack. Any other key goes through `QString::fromUtf8(utf8).toCaseFolded()` into a `QString folded` declared inside the lambda. So every non-ASCII line allocates a decoded string and probably a second one for the folded result, and then drops both at the end of the lambda. `SameName` already avoids this kind of cost. It decodes with a stateless `QStringDecoder` into a 64-QChar `QVarLengthArray` through `appendToBuffer`, relying on UTF-8 never needing fewer bytes than UTF-16 needs units, so sizing the buffer to `utf8.size()` is enough.

I'll move that decoding into a small helper, `decodedUtf8`, which takes the bytes and a caller-owned `Utf16Buffer` and returns a `QStringView` over the decoded part. `SameName` then calls it in place of its inline code, with the same behaviour. In `utf8Values` I'll hoist `folded` out of the lambda, so one `QString` lives for the whole scan. For each non-ASCII key I decode onto the stack, copy the result into `folded` with `setUnicode`, and fold with `std::move(folded).toCaseFolded()`. The rvalue overload can fold in place when the string is detached, so after the first non-ASCII key has grown the capacity, later keys of similar size probably need no allocation. I could have folded a `QStringView` directly, but no such overload exists. Keeping a reused `QString` is the simplest way to let `toCaseFolded` work in place.

Edge cases. Case folding can change length: some characters fold to several units, and the in-place rvalue path presumably reallocates when that happens, which is still correct. Invalid UTF-8 has to decode exactly as `QString::fromUtf8` does, and the stateless decoder with default replacement should match that. Keys longer than 64 bytes spill the buffer to the heap, which is acceptable. `folded` now carries a value from one line into the next. That is harmless because the non-ASCII branch always overwrites it before use, and the ASCII branch reads only `lowered`. I still need to check that no code after the branch reads `folded` on ASCII lines and expects it to be empty.

Tests should pin down that `utf8Values` still matches non-ASCII keys case-insensitively in the same way `values()` does. That includes keys whose folded form differs in length, such as ß against "ss", if the folding treats them so. Several non-ASCII keys should appear in one section, so that the reused string is checked with varying lengths, both shorter and longer than a previous one. Keys past 64 bytes and malformed UTF-8 should give the same result as before.